The digit-grouping test for the platform string helpers keeps its cases as a hand-written table inside the C++ source. Adding or adjusting a case means editing and recompiling the test, and failures are traced only by a source line number. Like the other table-driven tests being reworked, these cases should live in a plain data file, where they are easier to read and extend.

IntToCommaStringGroupsDigits builds a local array of rows, each holding __LINE__, an int64_t value and the expected text. It loops over them with SCOPED_TRACE(row.line). The rows cover 0, 999, 1000, 12345, 10737418752, -99999, -100, INT64_MIN and INT64_MAX. I want those same pairs in a cases file that the golden support reads as a table, probably under tests/data/platform/comma-strings. Each case would carry two fields: the decimal value and the expected grouped string. The loop then parses field 0 with std::stoll, compares IntToCommaString against field 1, and traces with the case's own text. That text names the failing case directly, which helps more than a source line did. The file needs support/Golden.h included. I keep the loop plain rather than writing the results to an expected file, because the test only checks one string per input.

The extremes matter. std::stoll accepts the full text of INT64_MIN and INT64_MAX, so both rows can move over unchanged, and the negative rows test the sign together with the grouping. I read fields with .at() so that a short line throws instead of reading past the end. The data file must reproduce every current row exactly. TempPathIsTmp also comes out of this file. I still need to confirm that GetTempPathA's "/tmp" behaviour, including the return of 5 when the buffer is too small, is tested somewhere else.